Tests have no shared way to compare produced text with a stored expected-output file under the tests directory. We want such a comparison, which fails the test on any difference. We also want a way to regenerate those files from current output when they legitimately change, so maintaining them stays cheap.

The test support file already has `readCases` and `expand` for reading table-driven inputs relative to TASC_TEST_DIR. It has nothing for checking a whole produced output against a stored file. I'll add one helper, declared in the header, that builds the path the same way (TASC_TEST_DIR plus "/" plus the relative name). It reads through the project's `files::readWholeFile` rather than an ad hoc ifstream, and it writes through `files::writeWholeFile`, which needs the files header and cstdlib for `getenv`.

If the golden file is missing, `value_or` puts a "<no golden …>" marker on the expected side, so the failure names the path. An empty optional can be compared directly, but it would not name the path. When TASC_UPDATE_GOLDEN is set, the helper writes and only expects the write to succeed, with the path in the message. Update runs therefore pass unless the write fails, which is intended. A test should check that a match passes and that a mismatch or missing file fails.